Toolbar bitmaps loaded through LoadImageA keep their classic greys of 128, 192 and 223. On any scheme whose button face differs, the pictures show grey boxes on the face. The loader should honour the Win32 request to swap those greys for the current 3-D system colours. Menu toolbars need this for their own image strips.

Right now the header defines LR_DEFAULTCOLOR, LR_LOADFROMFILE, LR_DEFAULTSIZE, LR_CREATEDIBSECTION and LR_SHARED, but not LR_LOADMAP3DCOLORS. So callers cannot ask for the mapping, and LoadImageA returns the bitmap as loaded. I am adding the constant at the Win32 value 0x1000. A comment beside it records which grey becomes COLOR_3DSHADOW, COLOR_3DFACE and COLOR_3DLIGHT. In LoadImageA I want one exit path for both the file case and the resource case. After loading, and only when the handle is non-null, a pass rewrites exact matches of the three greys and writes the result back into the same handle. The mapping is applied after loading rather than inside each loader so it works for plain bitmaps and DIB sections alike.

A test should load a strip holding the three greys and a red pixel under three flag sets: none, the mapping flag, and the mapping flag with LR_CREATEDIBSECTION. It should check that the greys change only when asked and that red stays. The test is only meaningful if the scheme's face differs from 192 grey, so it should assert that first. The menu toolbar code then passes the new flag when it loads its own images.